In the test program that runs on its own Xvfb display, a missing or broken display is handled for the whole run at once: without Xvfb everything is skipped, and when Xvfb is installed but gives no display everything fails. Instead, the skip reason or the "Xvfb did not start" failure should land on each test that needs the real display, so reports show why each one did not run. Separately, sending keys right after a popup closes can find no focused window and fail. Key sending should wait until the focus comes back.

Today main starts Xvfb and, after InitGoogleTest, registers a global environment. SkipAll calls GTEST_SKIP with the reason when Xvfb is absent. FailAll calls FAIL with "Xvfb did not start: " plus the server error when it is installed but gave no display and we are not only listing tests. Because this happens at environment level, the outcome belongs to the whole run rather than to any test. It also catches every test linked into the binary, whether or not it needs X. SkipAll is even registered when the run only lists tests.

I would rather have a fixture shared by every real-input test. Its SetUp checks a stored skip reason and a stored failure, and skips or fails that test with the text. main then only records the state once, before RUN_ALL_TESTS, and only when it is not listing and is not on X. In that case, an empty skip string means Xvfb was there but failed, so the failure text is built from server.error. Keeping the state in function-local statics in the support code avoids exposing globals. The header then needs gtest and string.

Every existing real-input suite, such as GeneralPageRealInput and PropTreeRealInput, has to become an alias of the fixture and switch from TEST to TEST_F. Otherwise those tests run against no display. Any other suites in this binary probably need the same change, which I still have to check. In the same support code, Key and Type pick the popup's window or the focus window. Just after a popup closes, the focus window can be null or hidden for a moment. I'll have them wait, up to kActivationLimitMs, for a visible focus window. Tests should confirm that keyboard-only edits after closing a drop-down still work, and that without Xvfb each fixture test reports the skip reason.